Several dialogs and the shared data hub each keep their own copy of the same connection-type constant, built by casting Qt::AutoConnection OR'd with Qt::UniqueConnection. The duplication is noise. Each connection should say plainly that it is unique, with no change in how slots are delivered.

In this notice dialog, an anonymous-namespace constant `UniqueConnection` casts `Qt::AutoConnection | Qt::UniqueConnection` to `Qt::ConnectionType`. It is used once, for the `SIGNALScreenSizeChanged` connection to `slotScreenSizeChanged`. `Qt::AutoConnection` has the value zero, so the OR adds nothing and the cast yields plain `Qt::UniqueConnection`. That flag already picks direct or queued delivery by thread, as auto does. The same idea appears as separate constants in other dialogs and as an inline cast in the user-info dialog. `InterfacePublicData` also declares a static constexpr copy, with a comment that only restates what auto delivery and the unique flag do. I could make every file use that hub constant instead. I would rather write the standard Qt flag directly, because readers know it and a project alias hides it.

So I remove every copy, including the hub's member and the local `unique` in the AES update dialog. Any file still referring to a removed constant will fail to compile, but I should still search for leftovers. A test should pin down two things. Connecting the same signal and slot a second time must return an invalid `QMetaObject::Connection`, so the slot still fires once per emission. Delivery to a receiver in another thread must still be queued.